There are two per-class indexes by name: one that name lookup builds over members, and a separate method index that the override and duplicate-method checks use. Both need to become one member index so they cannot drift apart. The class-path test that counts index probes should keep guarding that these checks stay a few probes per record.

Today the class-path test includes semantic/method_index.h. It measures the work checkClassDef does on a derived class by reading methodIndexProbeCount before and after the call, and it expects only a few probes per record rather than a walk of thousands at 10,000. The declaration checks are moving off firstMethodNamed/nextMethodNamed and onto the shared member index. The class table no longer resets a method index, and the CLASS_METHODS_INDEXED flag goes away. So once the method index is gone, this test has no counter to read unless it reads the member index's counter instead.

The test should keep its shape and its meaning: probes counted across one checkClassDef, with no new errors. Only the header and the counter's name change, to memberIndexProbeCount from semantic/member_index.h. I need to confirm that counter is incremented on every MembersNamed probe. Otherwise the test would pass trivially and stop catching a regression back to list walks.